Importing a pattern file in the shoot control panel overwrites the selected gun's pattern straight away, with no chance to back out. One wrong click in the file picker can silently replace a pattern the user tuned by hand. The import should first ask "Replace the selected gun's pattern with the imported one?" If the user declines, the gun must stay exactly as it was. If the file dialog itself is cancelled, no question should appear at all. Exporting should keep working as before, and the panel's tests should cover the new question.

Right now the import handler in the shoot panel takes the path from the file dialog, checks that the file is a gun, and writes it over the selected gun's file. Nothing sits between the choice of file and the overwrite. The fixture in this test file only ever sees the results of that flow. It collects status texts in `m_messages` and reads gun files back through `GunFile`, so it has no way to notice or answer a modal question box.

The production side will open a `CMsgWnd` question before replacing the gun. Once that exists, every test that imports will stall on the box unless something answers it. I want the tests to drive the real box, not a fake answer injected into the panel. So I'll give the fixture an idle handler on `host`. It walks `host.Windows()`, dynamic_casts each client to `CMsgWnd`, and records the text of the box's "MessageText" control into a new `m_questions` vector. Then it paints the box so its controls get their positions, and clicks the centre of the named button. Painting first matters, because `GetPos` of an unlaid-out button would probably give an empty rect and the click would miss. The box's layout probably comes from the skin resources, so the fixture constructor also loads "res.xml" next to the language file. Whether the box needs anything more from the resource manager still needs a look.

The default answer is "confirm_btn". That way the existing import tests, like ImportAndExportCopyTheSelectedGun, keep their meaning: the import proceeds exactly as before, only now after a question. `AnswerQuestionsWith` can be called again inside a test to switch the answer. It captures `button` as a `const char*`, which is fine for string literals. In that existing test I'll also assert that one question was asked by the successful import. After the cancelled file dialog the count must still be one, because no file means nothing to confirm.

The new test, ADeclinedImportLeavesTheGun, needs a real gun file to import so the decline is the only reason nothing changes. It selects gun 1 and exports it to "other.shoot". Then it selects gun 0, snapshots `GunFile(0)`, switches the answer to "cancel_btn" and imports that file. It expects exactly one question, with the English text above, and gun 0's file byte-for-byte unchanged. Importing a file that is not a gun should still be refused before any question. That path's existing test only looks at `m_messages`, so it keeps passing either way.

Beyond the panel's import handler, the English (and probably Chinese) language files need the question text. Other test fixtures that import or overwrite files may also now meet boxes they must answer, since the profile export test elsewhere already expects an extra question before the refusal.